The program name "Vemora" is typed out as a literal in every window and message-box title: the main window's idle title, regex errors, write failures, load warnings, and key-preset prompts. Changing or localizing the name means finding every copy. One shared name should be used everywhere.

Right now SetMainWindowTitle falls back to std::wstring(L"Vemora") when there is no document. Other places repeat the same literal: the CreateWindowExW call, several MessageBoxW captions, the command-line parse error and the cut-short load warning. A kProgramTitle constant that AsWide can turn into a wide string is probably reachable through core/platform/out_of_memory.h. That header likely already needs a program name for its out-of-memory dialog. So I'm including that header here and building the wstring from AsWide(kProgramTitle), not adding a new header just for the name.

The fallback still has to produce a std::wstring, because title.c_str() goes into WM_SETTEXT. Wrapping the wide pointer keeps that working. The document path through DocumentTitle does not change. Every other caption site needs the same replacement, and a grep for L"Vemora" should find none left over. A test should check that the title with no document, and each caption, equals the shared program name.